The auto-reply settings show seven day tabs side by side, and they share the control's width. Each tab is labelled with the day's full name, such as "Saturday", and the long names crowd the row. The tabs should use the days' short names, such as "Sat" in English, so the row stays legible in every language.

Right now AutoReplySettingControl::OnLanguageChanged fills each tab from the language's "Week" array, which holds full day names. All seven tabs split the control's width between them, so full names are the wrong source. I can't crop "Week" in place because other parts of the UI probably still want full names. Instead the control should read a separate "ShortWeek" array. The language files need that array added, at least for English and Simplified Chinese, and I still have to check that every shipped language file has it. The existing rule stays: a day missing from the list gets an empty tab text. I'll also update the header comment and add a short note in OnLanguageChanged saying why the short names are used.

The page test that builds a Simplified Chinese file with only three entries has to write those entries under "ShortWeek". Otherwise it would test nothing, since "Week" would no longer be read. It should still check that the first three tabs take those entries and the rest stay empty. After switching to English, the last tab should read "Sat", which pins down that the English file supplies the short name.